The robustness tests for read-only reports, unwritable folders and unreadable data files fail in some sandboxes and containers. There everything runs as a root user that cannot switch to an ordinary user, so the check never runs with normal file permissions and the test is reported as a failure. That hides real failures behind environment noise and breaks otherwise clean builds. When no unprivileged user is available, these tests should be marked as skipped with a short reason, not failed. Where they can run, their results should not change. The Qt edit-form test that checks read-only files has the same issue.

Root ignores file permissions, so `Unprivileged` forks a child, drops rights in that child, runs the check, and lets the parent read the result through `waitpid`. Right now it collapses everything into a bool: passed only when the child exited normally with status 0. The child probably exits with 3 when it cannot drop to an unprivileged user, and I need to confirm that in the elided part of the child branch. That case ends up as an ordinary failure, and `EXPECT_TRUE` reports it as a broken test when the machine simply cannot run it.

I want three outcomes: passed, failed, and no unprivileged user. So `Unprivileged` returns an `Outcome` enum. A signal or other abnormal exit counts as failed. Exit 3 means no user. Otherwise the result depends on whether the status is 0. Skipping cannot happen inside the helper, because `GTEST_SKIP()` returns from the function it is in, and it has to return from the test body. That is why I am wrapping the call in an `EXPECT_UNPRIVILEGED` macro. It skips on the no-user outcome and otherwise does `EXPECT_EQ` against passed. Callers put the lambda in an extra pair of parentheses, so a comma inside a lambda cannot split the macro argument.

On edge cases: status 3 has to stay reserved for "could not drop". I should check that the check's own result maps only to 0 or another exit code and never to 3 by accident. In `AnUnwritableFolderStopsTheRunWithAMessage`, a skip returns before the folder's mode is set back to 0777. In that situation the process is still root, so cleaning up the temp directory should probably still work, but the fixture teardown is worth a look. The Qt test that forks the same way needs a matching `QSKIP` when the exit status is 3, placed after the `WIFEXITED` check and before the compare to 0.

For testing: under an ordinary root that can drop rights, and under a non-root user, the three tests should behave as they do today. In a sandbox where dropping fails, they should show up as skipped with "no user to drop to", not as failures. A real mismatch in the check, or a crashing child, must still fail.